The application has three floating palettes (10000, 10100 and 10200). Today nothing makes them when the program starts. They do not come back where the user last left them. When the last document closes, they stay on screen even though there is nothing left for them to work on.

The wanted behaviour has three parts. At start-up each palette is made hidden and placed at its remembered position, but only if that position lies on the screen. When the last document closes, every palette still open is cleared if blank, hidden, and has its place recorded. A palette that fails must not stop start-up.

The app class already has a document list, a Scripts menu and run control. It does not own the floating palettes, and the simulator app calls a palette-making step that the app does not yet provide. In the app's own file the command constant for 31 is named kCloseCommand. It is really the close-window command, and StopsRun treats it as one of the commands that end a run. I'll rename it to kCloseWindowCommand so it reads correctly next to the new window code. The behaviour stays the same.

For start-up, I'll read the screen's size from the device caps (HORZRES and VERTRES) once, and then walk the kPaletteCount palettes. A palette whose dialog template is missing from the resource library is skipped without complaint, so I check FindResource with RT_DIALOG before asking the template factory. If the template exists but MakeTemplateWindowObject returns nothing, that is a real failure and goes through FailNIL. The caller wraps the whole call and drops the ZNException, so start-up continues. Once made, I store the palette's real window handle in a new fPaletteHosts array. Placement goes to PlacePalette in the palette-places module, which only moves a palette whose stored place fits on screen. I finish with ApplyPlayerMode so player mode still governs what is visible.

I'm keeping HWNDs rather than dialog object pointers on purpose. The user can close a palette at any time, and its window goes with it. With a handle I can cheaply check platform::IsWindow before every use. A stored pointer would dangle. EachPalette takes a plain function pointer and a data pointer, and calls it only for handles that are non-null and still windows, in the fixed palette order. SavePalettePosition matches the host to its palette index. If the permanent CWnd is a TWindowsDialog with an owner, it calls DismissIfBlank first, then RecordPalettePlace, which hides the window and stores its place.

RemoveDocument becomes an override. It defers to TMacApplication first and acts only when the document list is empty afterwards. Then it saves every surviving palette's position through EachPalette, using a captureless lambda so it can convert to the function pointer. Edge cases: a palette that was never made (null handle), one already destroyed, and documents still remaining, where nothing should happen. The header needs the new declarations, the PalettePlaces include for kPaletteCount, and the handle array. The simulator app no longer needs the template factory include.

The tests should cover the place logic directly. Places should round-trip through the profile under keys such as Palette10000Left. PlacePalette should refuse a place never stored, one off a 1024-pixel screen, and a negative left (read unsigned, far to the right). The case for palette 1 should keep the window's size, and the other accepted cases should take the stored height. RecordPalettePlace should hide the window and capture its left and height.